Today, putting a GIS export (--export-geojson or --export-kml) beside --download is refused. The command line cannot receive the instrument's data and write it as GeoJSON or KML in one run. It should accept such an export after --download, with only an OUT file as its value, and write the freshly received download file to it. Exports in the IN OUT form must still be refused beside instrument commands.

An export in its IN OUT form is a run of its own without the port, so any instrument command next to it is refused, --download included. I mean to keep that refusal for the IN OUT form and for --measure. After --download, the export takes one value, OUT, and the request carries it as geojsonOut or kmlOut. The runner writes it after the CSV and text conversions, and only when the receive succeeds. I prefer this to reusing gis/gisIn/gisOut, because those fields mean a portless run. If --download is given with both IN and OUT, it must still be refused, and the error should name the extra value.

This end-to-end test, renamed gisExport, keeps its refusal and stand-alone cases. It then runs --download --export-geojson day.json and checks four things: the exit code is 0, the simulator received "gd", DL.dat was written, and day.json was written. The unit tests need a separate case where --measure with a single-value export is refused.